The port monitor's CUPS tests cover a printer that is switched off, unplugged, or drops the connection, but not one that accepts the connection and then stops reading data. In that case the job should stay in processing, and both the job and the queue should show the message "printer not taking data". Once the printer goes away and comes back, the job should print in full. The test for this needs a job large enough that a printer which reads nothing actually holds it up. When the bytes differ, the failure should point at where they differ instead of dumping megabytes.

The existing test, JobWaitsForAnUnreachablePrinterAndPrintsWhenItIsBack, builds a text job from ESC @, a hundred lines of text and a cut. It runs it through three cases: network printer off, USB printer unplugged, and a network printer started with "--reset-after 1000". In every case it waits until the job is IPP_JSTATE_HELD and the job-printer-state-message matches. It then checks the queue's printer-state-message, starts the printer again, and waits for "receipt 1: ". Finally it requires the job to be completed and the raw bytes to match through testhex::SameBytes.

A printer that accepts the connection but never reads is a different failure. The job is not held. The backend is still writing, so the job stays in processing, and the message should say "printer not taking data". To cover it I add a case that starts the fake printer with "--stall" and give each case its own expected job state. The three existing cases keep IPP_JSTATE_HELD and the new one expects IPP_JSTATE_PROCESSING. The Eventually predicate compares against c.state instead of the fixed held state. The rest of the loop stays the same: after the message appears the printer is switched off and started normally. So the stalled job is probably held and reprinted from the start, and I note that in a comment on the case.

The hard part is the job size. A few kilobytes of text fit in the loopback socket buffers, so a printer that reads nothing would still let the whole job be written and nothing would stall. I build the job as ESC @, then GS v 0 with mode 0, a width of 72 bytes (576 dots) and 28000 rows, little-endian in two bytes. Then come 72 × 28000 bytes of pattern data, roughly 2 MB, followed by the cut and a trailing NUL. The pattern is (i*7 + i/72) % 251, so it does not repeat on a neat boundary and a dropped or duplicated chunk would be visible. 28000 fits in the 16-bit row count, with the high byte computed as rows >> 8. The job file becomes long.bin because it is no longer text.

The three existing cases then also print 2 MB. That is fine: the larger job makes the reset-after-1000 case more realistic, and the 90-second wait for "receipt 1: " should cover it, though I'll keep an eye on how long the test runs.

With 2 MB, a SameBytes failure would be unreadable, so I add a small assertion, SameJob. It finds the first differing offset between the expected string and the received vector and succeeds if both end there. Otherwise it compares 64-byte windows from that offset with testhex::SameBytes and appends the offset and both lengths. The window is clamped to each buffer's size, so a received buffer that is truncated or longer than expected still gives valid, possibly empty, ranges. The chars are cast to uint8_t before comparing, so bytes above 0x7f compare correctly.

What the test should pin down for the new case: while the printer stalls, the job stays processing with "printer not taking data" on both the job and the queue. After the printer comes back, the job completes and the printer has received exactly the job's bytes, once and whole. The same final checks, including an empty printer-alert-description, still apply to every case. The code that reports the stall still needs a look.